Errors from the libftdi programmer backend are hard to tell apart and hard to word. They never say that they came from an FTDI device, so a message cannot name the kind of programmer involved. A failed device scan is reported as the library being unusable, although the library loaded and only the listing failed. Failures while configuring an opened programmer land in a catch-all "other" problem, with the failing call left out of the error itself. Each of these should carry its own problem kind, say it is FTDI, and name the failing set-up call, so messages read correctly.

Today every ProgrammerError in this file is brace-built from four parts: the problem, kSource, a subject and the words. The subject is empty almost everywhere. It is filled in only for the absent-serial and absent-place errors in LibFtdiProgrammers::Open. The error type now gains a field between the source and the subject. It probably names the programmer family so the shared wording can say "FTDI". Rather than add that string to eight brace initialisers, I'll put one small helper in the anonymous namespace that fills in kSource and "FTDI" and takes the problem, subject and words. Every construction site then reads the same way, and a later field change touches one place.

The second issue is classification. In Scan, a negative return from ftdi_usb_find_all is reported as LibraryUnusable, the same problem as ftdi_new failing. Those are different situations: in one the context never existed, in the other the context is fine and listing the bus went wrong. I'll report the listing case as ListFailed and keep LibraryUnusable for ftdi_new. The status still records rc.

The third issue is set-up. SetUp's failed lambda calls Failed with ProgrammerProblem::Other and then overwrites error.words with FtdiWords(ctx_), because the call and code are meant to go before libftdi's text. That works only by patching the error after the fact, and the call name never reaches the error: it lives only in failure.step. It also overwrites the words even when Failed has turned the problem into Unplugged, and that is probably wrong for an unplugged device. SetOutputs does the same configuration job through ftdi_set_bitmode but reports Other with CallWords, so the two paths already disagree. I'll add SetupFailed and have Failed branch on it. For SetupFailed the call becomes the subject and the words are libftdi's own text, so the shared wording can name the call in its sentence. Every other problem keeps an empty subject and CallWords. Both SetUp and SetOutputs then pass SetupFailed, and the lambda's override goes away. I'm keeping the branch inside Failed rather than in each caller so the unplugged check stays in one spot. Whatever Failed does afterwards with the configuration read still applies to the error it built.

Edge cases need care. The SetupFailed branch drops rc from the words, so the code is no longer in the error text. For SetUp the code still reaches the caller through failure.status. SetOutputs only returns a bool, so its code now appears nowhere, and I should check that nothing relied on it. If Failed swaps the problem to Unplugged after a set-up call, the error keeps the call as subject and libftdi's words. The wording for Unplugged should tolerate a non-empty subject, and I still need to check that. OpenError is unchanged in logic: it goes through the helper, and PermissionDenied, InUse (rc -5) and CannotOpen are chosen exactly as before.

Outside this file, ProgrammerError needs its new field. ProgrammerProblem needs ListFailed and SetupFailed, and wherever problems are turned into sentences needs cases for both, with SetupFailed using the subject as the call. Other backends that build ProgrammerError by braces will need the extra field too. The header comment on Failed should say it returns the given problem, or Unplugged when the device has gone.

Tests should pin down several things. A failing ftdi_usb_find_all yields ListFailed, not LibraryUnusable. A failing step in SetUp yields SetupFailed with the call name as subject and libftdi's text as words, while failure.step, fault and status stay as they were. SetOutputs failing gives the same shape. NoSuchSerial and NoSuchPlace keep the serial or index as subject. Every error from this backend carries "FTDI" in the new field.